The Wayland end-to-end test harness can only hand the keyboard a list of command-line arguments when it starts it. Wayland tests need to start the keyboard with the same start options the X11 tests get. They also need to find the keyboard's per-user data folder, so they can set up or inspect saved state. Without this, Wayland coverage cannot match X11.

Right now WaylandKeyboard's constructor takes a vector of strings. It wraps them into the folder's options as {.args = args}, so every other field of x11_test::StartOptions is unreachable from Wayland tests. The window is also gaining focus tracking, with a FocusWatch that forwards FocusMoved. Tests for that, and for anything the program remembers, need richer setup than bare arguments.

I'll make the constructor take a const StartOptions& that defaults to empty and pass it straight to folder_. I'm choosing this over adding more parameters one by one, because it reuses the X11 type as-is. I'll bring the type in with a using declaration next to LayoutFiles. Callers that passed an args vector have to switch to {.args = ...}, so I need to check every construction site. I'll add DataFolder(), returning folder_.path()/"data"/"plinth". That path assumes the test folder sets XDG_DATA_HOME to its "data" subfolder, which I need to confirm in the folder setup. A test should start with options and check files under DataFolder().